When a folder from an extracted disc is picked as the game's data, it is accepted as long as common.ini is there, even when files are missing or cut short (a partial copy, a crash before writing finished, a file deleted by hand). The data verdict should report such a folder as incomplete and give an example file, so it can be extracted again before playing.

Today the header declares extractedGameId, which reads the game id from the folder's ../sys/boot.bin, and the extraction itself, but nothing that checks an extraction. MainWindow::updateDataState marks a folder good once common.ini exists, so a folder whose names are mostly present passes. The disc's own file table sits beside the files as ../sys/fst.bin, and it lists every file and its length. So I'll declare a static checkExtracted(filesDir) that walks that table and stats each entry. It returns a small FolderCheck struct: whether a table was found, how many files it lists, how many are missing or shorter than listed, and the first such file as raw bytes prefixed "files/". A missing table counts as "not checked" and reports nothing. A table that is itself shorter than its header says probably counts as one missing "sys/fst.bin". Size only, not contents, keeps the check cheap enough to run on each keystroke; the benchmark targets under 20 ms for 2400 files.

The window has to call it and show a ✗ message with a count and the example. Tests should cover a removed file, a truncated file, a removed folder (an empty file in it counts too), a directory standing where a file belongs, a truncated table, and no table at all. In every case the example must be the first in table order.